Saving a game in progress writes the inventory but not the ability bar or the two journal books, the main one and the extra chapter's own. A player who has picked up an ability item or earned a medal page and then continues finds that progress gone. The gameplay save should carry the ability state and both books through a save and load, in a fixed place in the section order, so they round-trip like the inventory does. The golden save test should cover them.

At the moment the ordered section list in GamePlaySaveSectionsUpToLogic goes straight from "inventory" to "module base". Each entry is a name plus a save function and a load function, and some also carry a validator, as hints does. OAbility, OBookManager and OBookManagerCE are singletons that the game manager creates. They now live under game/play/ability and game/play/book, and from the test fixture they probably have SaveGamePlay and LoadGamePlay methods like OInventory. Nothing in the list calls them, so their items, the charge and the active ability are all lost on continue.

The list already has a pattern, so I am following it. I add thin free functions that forward to each singleton's SaveGamePlay and LoadGamePlay, and three entries, "ability", "book" and "extra book", placed right after "inventory". That keeps the item-bar state together and puts it before the module base, scripts and logic, which may rely on it at load time. I keep the main book and the extra chapter book as separate sections because each has its own store. Folding them into one would link their formats for no gain. None of the three gets a validator for now. Whether loading needs a cross-check, as hints have, still needs a look.

Inserting sections in the middle changes the stream layout, so older saves will probably no longer load cleanly. The golden save has to be regenerated. The test should put an ability item mid-flight, an ability charging and activated, a pending button press, a journal and medal pieces in the main book, and one piece in the extra book. It then checks that writing, loading and writing again gives identical bytes.